When another program already holds the module, such as a window of the tool or another lirvan-cli, the command line's wait for it is fixed. Users need to set from the command line how many seconds it waits before giving up with exit code 2, so scripts can wait longer, or fail at once. The value should be bounded and its default shown in help.

Today run_on_module builds a ModuleLink over the bus's Hid with the log stream, error output, terminal flag and session pause, then hands it to the command. Nothing from the command line shapes how long that link waits when the module is busy. GlobalOptions has no field for it either. So I add busy_wait_seconds to GlobalOptions with a default of 5 and register a global option for it in add_global_options. I check it with CLI::Range from 0 to 3600 so nonsense values are rejected, and I capture the default so help shows it. The help text states the exit 2 outcome.

I keep seconds as a double so fractions work, and convert to milliseconds when I call set_busy_wait on the link right after constructing it. That method probably still needs adding to ModuleLink, and so does the exit-2 failure path. Tests can run through CliRig's pause hook, which now adds up the total wait in waited and runs on_pause after each wait to simulate the holder letting go. They should check that the waiting stops near the configured limit with exit 2, that 0 fails at once, and that a release during the wait succeeds.